Every ora_dump test fixture repeats the same setup. Each one creates a Documents folder under the test home, points ora_dump_file::documents_folder at it through a private static, and resets it in its destructor. The copies have already started to differ. The wanted outcome is one shared way for a fixture to get a redirected Documents folder that is restored afterwards, so the copies cannot drift further.

Today the real_open fixture builds home.file("Documents") in its constructor. It stores the wide path in a function-local static reached through documents(), installs a lambda on ora_dump_file::documents_folder, and puts tk_get_user_home_wpath back in its destructor. The other fixtures do the same with small differences. Some keep the path in a string member called docs, and context_file restores a declared tk_get_user_home_wpath_default instead. Copies that have drifted like this make it easy for one fixture to restore the hook wrongly.

I am putting a scoped helper in a shared test header and holding it as a member built from home. It creates the folder, installs the hook and restores it when destroyed. I am not using a common base fixture because the fixtures derive from different bases, logger_fixture and home_fixture. The member has to come after home is constructed, which holds because home belongs to the base. It should also be declared before fe and handler, so probably the hook is still in place while those are built and torn down. Once the constructors no longer call the hook setup, tk_utils.h no longer needs to be included. The existing tests should still pass, which is the check that the redirection works the same.